Today each test fixture has to install its own tax-recalculation callback on the note-entry controller, or transfer and purchase-loss postings compute no taxes. The entry should recalculate line taxes itself, over the entry's tax context, as the screen does. The tests should then exercise the real calculation instead of a test-only helper.

Right now TLancamentoNota forwards the transfer screen's RecalcularImpostos to Tela.RecalcularImpostos, and the purchase-loss path calls the same callback. When nobody sets that callback, both paths get an empty status and never recompute anything. Every fixture, this one included, patches the gap with a lambda that runs mrqtest::recalcularLinhas over estado.Itens() and its own tela. So production depends on whoever hosts the controller, and the tests check a helper instead of the screen's logic.

I'll give the controller its own calculation. It selects the note's CFOP when the item list has none selected, refreshes the entry's tax context, defaults the timestamp if it is invalid, and runs CalcularICMS over every line. That means the fixture's TTributacaoItemTela has to sit on estado.ContextoTributacao. The member must be declared after estado so it is constructed from an initialized context, and the callback lambda goes away. A test should check that the transfer and purchase-loss totals match what the screen computes.